The AVX2 and AVX-512 bilinear row loops each carry their own copy of the logic that decides which sample coordinates, a fixed distance ahead, to prefetch. That logic covers the current row, the following row, and the case where the window straddles both. The two copies differ only in lane count, so a fix to one can silently miss the other. I want that decision written once and shared by both paths. Output pixels and prefetch behaviour must stay exactly as they are, with no measurable slowdown in the hot loop.

Today each vector loop works out `ahead = u + kPrefetchAhead`, then picks one of three cases. If `ahead + lanes <= Row.Count`, it points `aheadX`/`aheadY` into the current row. Otherwise, if there is a next row (`Row.NextX` non-null), `ahead >= Row.Count`, and `ahead - Row.Count + lanes <= Row.Count`, it points into `Row.NextX`/`Row.NextY`. In every other case the pointers stay null. A non-null pointer means a vector load of the coordinates and a batch prefetch. A null one means falling back to `PrefetchAhead` one sample at a time. The AVX2 copy uses 4 lanes, the AVX-512 copy uses 8, and otherwise the two are identical.

I'll lift this into one small function that takes the row, `u`, and the lane count. It fills in the two pointers and returns whether the whole window lies in a single row. Both loops then call it in their `if` condition. I considered a helper returning a struct or pair, and also a template on lane count. Passing lanes as a runtime argument to an always-inlined function keeps it simple: after inlining, the constant 4 or 8 folds in and the generated code should match the current hand-written branches. I mark it `gnu::always_inline` and leave it without a target attribute. It holds only scalar integer and pointer arithmetic, so inlining it into the `avx2` and `avx512` target functions should be acceptable to the compiler, and it won't cost a call per iteration.

With the local `ahead` gone from the loops, every use of it has to be rewritten. In the AVX-512 fallback branch, the per-sample prefetch becomes `u + kPrefetchAhead + k`, which is the same value as before. The AVX2 fallback branch probably uses `ahead` in the same way, so I need to check it too and make the same substitution. Otherwise it won't compile, or worse, it will pick up some other variable.

The conditions must be carried over exactly, because they are the boundary rules. When the window straddles the end of the row, neither condition holds, and each sample is handled individually. `PrefetchAhead` is given the raw index and presumably maps it to the right row itself. On the last row `NextX` is null, so anything past `Count` falls back as well. The next-row case checks `ahead - Row.Count + Lanes` against `Row.Count`, which quietly assumes the next row is the same length. I keep that assumption unchanged rather than altering behaviour in a refactor. I also keep the pointers initialised to null at the call sites, even though the helper only writes them when it returns true.

Other files shouldn't need changes. Callers of the row functions see the same signatures, and `TRowInput` is untouched.

Prefetching has no visible effect on results, so a test can't easily watch it through output. What a test can pin down is that both the AVX2 and AVX-512 paths still match the scalar path pixel for pixel. It should cover row lengths that are not multiples of 4 or 8, rows shorter than `kPrefetchAhead`, and the final row, so that every branch of the window logic, including the straddling and no-next-row cases, is exercised without out-of-range loads. If the helper can be reached from a test, direct checks of its return value and offsets at those boundaries would be more precise still.